A fresh install has no working first-run flow. The welcome page, the requisites step and then the catalogue should run once, with the next start going straight to loading. The help page, its back and forward buttons, the about box, the local help viewer and the various web links also do nothing. Users need to get started and reach help.

Today the form header declares the shell, navigation and catalogue handlers, but none for the wizard buttons (Button9, Button10), the combo boxes ComboBox3, ComboBox4 and ComboBox6, or the help and link controls. So nothing can wire them up. I'll declare those handlers in the header, together with connectWizard and connectHelp, and keep them in two separate implementation files, one for the wizard and one for help, so the form class doesn't grow into a single large file. The constructor then calls both connect functions after connectNavigation.

Apart from Label28 and Label59, which use OrderConfig's fixed short links, the help links build their addresses from mainHost and downloadHost rather than fixed strings, so a test can point them at a local server. Back and forward call the web view directly without first checking its history. That edge I'd note in a comment rather than guard against. For tests, I want to cover a first run from a fresh folder. It should start on page "1" with the welcome URL loaded, move to "par" after Button9, and reach "main" with a filled catalogue after Button10. The company name should be saved to user.ini, and the second start should land on "load" with Timer5 active. The existing manager test should also go through ComboBox6Change, rather than setting parameters by hand, and check Label60.